The "Skrees Up 2px" debug command keeps its whole ROM-wide pass in the tools layer: it parses the room list, walks every state, picks out the enemy populations and writes them, all in one call that needs a state list. The tools layer should only move the Skrees of one given population in the image, so the app can drive the room walk. It should also never step past the bank the list starts in, and it should report when the image cannot be opened or saved.

Right now `SkreesUp` opens the image read-write and parses each room-list item as hex. It walks the states with `WalkStates` and reads the room header to get the population bank. For each state record it resolves `EnemyPopulationPtr` and dedupes shared populations with a `std::set`. It moves up to `kMaxEnemies` entries, bounded by `FitsInBank(at, kEntry)`, then calls `Flush` and ignores the result. Room headers, state data, state walking and the `StateList` all end up in a tool whose real job is a few word writes. I am narrowing it to `MoveSkreesInImage(s, populationPc)`. It returns the entries moved, or -1 when the image will not open, so the room and state walk and the dedupe of shared populations can live with the app command. That command probably moves to its own app file, and it needs to keep logging and handling forms the way the menu code did. This also drops the `<set>` and `StateList` includes and the `SkreesUpResult` struct.

For the bound, I take the bank end from the population's own start with `BankEndPc(populationPc)` and stop on a negative PC. That way a list near the end of a bank never reads into the next one. I only flush when something moved, and I return 0 if the flush fails. The test should build a three-entry population and expect 2 moved. It should also place a list at $A1FFF0 with a Skree entry just past the bank end, and expect 1 moved with that next-bank word left alone. Finally it should compare the whole image so that only the expected Y words changed, with the 1 → $FFFF wraparound.